Starting up with a ROM file that is large but is not a zlib stream is too slow and too costly: the whole file is read into memory before anything says it is not compressed, so a 500 MB file of zeros is read in full just to be refused. The refusal should come after the first small piece of the file, with little memory used. Separately, when memory runs out during start-up, the error box only says "Out of memory". It should say which stage failed: inflating rom.bin, reading the ROM image, or booting the kernel. Both behaviours need tests.

Today Main::loadRom calls readFile, which opens the path as a vek::tools::RegularFile, checks its size against kMaxFileBytes (twice Rom::kMaxInflatedBytes), reads it all with readAll, and only then gives the bytes to Rom::inflate. A file of zeros is read and held in full before the zlib header is ever looked at. Nothing catches std::bad_alloc on the way, so it reaches ApplicationMain::guard, which can only say "Out of memory". The user gets no hint of whether the compressed file, the inflated image or the boot was too big.

For the reading, I want the file read in blocks of kReadBlock (64 KiB), each handed to a vek::rom::Inflater as it arrives. That way a bad zlib header is refused on the first block. I keep the up-front size check against kMaxFileBytes. I also add a running total, because the file may grow while it is read. Read errors and open errors keep the "Cannot read <path>: ..." form, and the path now goes through plat::printable. The inflater is capped at kMaxInflatedBytes, as the old inflate step was. I could have kept readAll with a smaller cap instead, but that still pays for the read and the allocation of a file that the first two bytes already condemn.

For the memory errors, a small naming helper wraps one stage, catches std::bad_alloc and throws vek::Error("Out of memory while " + stage). loadRom wraps inflateFile as "inflating rom.bin" and Rom::fromBytes as "reading the ROM image". The boot needs the same wrapping, named "booting the kernel"; I still need to check where that belongs in Main::boot. Anything outside these stages still reaches the guard's plain "Out of memory". The budget and ledger work in Rom.cpp and RomBudget goes with this, so that reading the image is charged before it allocates.

In the tests, the damaged-ROM table gains a FIFO case, made with mkfifo, which must be refused as not a regular file. If a regression ever opened it the blocking way, the test would hang. So the launch runs inside a small RAII guard that installs a SIGALRM handler without SA_RESTART and arms alarm(5). A blocked open then ends with EINTR and the test fails instead of stalling the run. The destructor disarms the alarm and restores the old handler.

The first-block test makes a 500'000'000-byte sparse file with ftruncate. It expects loadRom to throw exactly "Invalid compressed ROM: unknown compression method". Reading rchar from /proc/self/io before and after, it requires fewer than 1 MiB read. Under support::peakAllocation it also requires under 1 MiB of heap. That pins both halves: no read past the first block, and no buffer sized for the file.

The memory test uses a new support::HeapCap, which makes allocations past a limit above the live heap throw std::bad_alloc. A tileset of 2^20 one-byte tiles gives a 1 MiB image that compresses to little but grows a hundredfold as tiles. With a 1 MiB cap it must fail while inflating, and with 40 MiB while reading the image. Eight 1 MiB 8-bit sounds, under a 23 MiB cap during a full platform start, must fail while booting. Those limits come from the sizes noted in the test's comments. Stdout is captured because the stage prints. Finally, the guard given a bare bad_alloc must still produce "Error: Out of memory".